The track-file code still uses German type and member names for the types it handles: the track list, the configuration members, and the record read back from a binary track file. English identifiers are now used in neighbouring code, and these German names make the interfaces inconsistent and harder to read. The track-file functions and their result struct should use the English names. Reading and writing must behave exactly as before.

In this file, orb_text, read_orb and sor_bytes take the track list as tbahnliste. read_sor takes the current configuration as tkonfiguration and copies it into tsor_contents::konfiguration before decode_record fills it. This is a naming problem only. The header now takes its configuration types from state/config_members.h, and decode_record, read_config_file and the track session are moving to tconfig_members. So this file has to use ttrack_list and tconfig_members, and the member becomes config_record, or it will stop compiling against the updated declarations. I am not adding aliases that keep the old names alive. A clean rename avoids two spellings for the same type.

The logic stays as it is. read_sor still returns early when the bytes are shorter than kConfigFileSize or the header does not match. It still starts from the current configuration, so the fields the record does not hold are kept, and it still reports damaged_record together with the failing field. Every user of tsor_contents::konfiguration needs to be updated. The track session's open_file, which now calls engine_.apply(c.config_record), is one. Other callers and tests still need a look. Existing round-trip tests should be enough: text and binary tracks are written and read back, and a damaged record is still reported with the same field. The only test change should be the new names.